Address and log-quoting checks exist twice: shared helpers read IP literals and escape control characters, while the kill switch and DNS checks also apply their own readings. Each consumer should read an address the way its program does, and all logs should quote outside input one way.

Today `isPlainIpAddress` refuses empty text or text over 45 characters, allows only hex digits, dots and colons, and then requires QHostAddress to parse it with no scope id. A text without a colon must also pass `isServerAddress`. `printable` escapes anything in the Other_Control category, writing \n, \r and \t by name and everything else as \xNN. The argument policy runs `isPlainIpAddress` on top of `KillSwitchRules::parse` and uses both helpers for DNS entries. So the same address gets two readings that can disagree. I am moving the kill switch refusal entirely into its parse error and DNS servers onto `AddressCheck`. Log quoting moves to `AddressCheck::forLog`, which turns a line feed into \x0a, so the catalogue test's expected warning changes with it.

After that, nothing calls these two helpers, and I drop them from the header and the source. I still need to search the project for other callers first. `containsControlCharacter`, `isServerAddress` and `joinNonEmpty` stay. Tests should pin four things: the kill switch refusal text now comes from parse; a DNS server with a scope id is refused; an interface id starting with '-' or containing '/' is refused; and no logged line contains a control character.